When no sound server is running, playback falls back to the silent dummy driver. A player that keeps its silent device open never goes back to a server that starts later. After the retry interval has passed, the next track should play through the real server again, with no need to recreate the player.

At present, switchToDummyDriver records m_fellBack and m_fellBackAt, and the real drivers are retried only when a device opens while none is open. TrackPlayer::prepareDevice keeps its current device whenever the sample rate, channels and stream name still match. It closes the device only when that device is lost. So a player that stays on the dummy device and plays tracks in the same format never closes it, and the retry never happens. The fix is for prepareDevice to ask the audio system whether a retry is due. That means we are on the fallback and at least RetryInterval has passed since falling back. I'll add realDriversDue, which takes m_mutex like the other accessors and can be called from any thread.

If it is due, the player drops its device and waits for closed devices before opening a new one, because the subsystem can restart only with every device closed. The existing test opened a bare device and then a fresh player. It should use a single player instead: play one track on the fallback, wait until it stops, start a private PulseAudio server and wait the retry interval. Then the next track on the same player must reach pulseaudio and show up as a sink input on that server.